The write-failure tests only check a file that keeps no rollback journal. There the pager restores pages from copies it holds in memory. Files on disk now keep a journal, and a failed write on them is undone from that journal, but no test covers that path.

The tests should check both kinds of file. For every write an operation makes, a failure at that write should be refused with the usual message and leave the file unchanged.

When the disk also refuses the undo, the next open of the file should put it back as the last commit left it, and report that it did so.

Today `failEveryWrite` takes one operation from `kOperations` and loops over k from 1. For each k it builds a `FaultyPageFile` from the base bytes, opens it ReadWrite, makes write k fail, and runs the operation. If nothing was refused, it asserts that k is above 1 and that `problems` finds nothing, then returns, because k is past the last write. Otherwise it expects the exact "Could not write to 'faulty.mdb': No space left on device; the change was not stored…" message and byte-for-byte equality with the base. It then heals the disk, runs the operation again, and expects success and a clean file. Every `FaultyPageFile` in this loop is built without a journal, so only the pager's own undo copies are tested.

The pager now commits through a rollback journal when the file keeps one. In that case a failed write is put back from the journal, not from the copies, and that is a separate code path. I want the same guarantees pinned for both paths. The simplest way is to wrap the k loop in a loop over journal off and on, with a `SCOPED_TRACE` for each, so a failure names its variant. The early `return` has to become a `break`, or the journal pass would never run. `FaultyPageFile` needs a constructor that takes the file name and whether to keep a journal. I pass "faulty.mdb" explicitly so the expected message still matches.

I prefer this to a second, copied test function. Every operation in `kOperations` then gets both variants for free, and the assertions cannot drift apart. The expected message and the base-equality check stay the same for both variants, because the user-facing promise is the same.

One thing needs a look. Does the fault counter in `FaultyPageFile` count only writes to the database file, or journal writes too? If it counts journal writes, k walks through a different sequence with a journal, and the "wrote nothing" assertion at k = 1 could mean something else. Either way, the loop ends when an operation goes through without a refusal. So the break condition holds as long as the operation eventually writes fewer than k times.

Next is the case the journal exists for. The disk stays broken, so the undo fails too, and the message admits the change "may be partly stored". A new test builds a journalled file from `databaseWith(3)` and fails write 2 with the disk staying broken, using a second argument to `failWrite`. It runs "delete from Righe", expects the partly-stored message, and checks that the bytes really differ from the base. That check matters: without it, the test could pass without testing recovery at all.

Then the new test simulates the next open. It copies both the page bytes and the journal bytes into a fresh `MemoryPageFile`, opens it ReadOnly, and expects `undidInterruptedWrite()` to be true and the bytes to equal the base. Opening from a `PageFile` runs `recoverAtOpen` whatever the mode, so a ReadOnly open is enough here, and it shows that a reader alone can repair the file. The message text for the broken-disk case must stay identical to the existing test's wording, because both describe the same user-visible outcome.